Failures in the backup write lock and similar spots raise a bare std::runtime_error built from a converted QString. Each file does this its own way, and BackupManifest keeps a private fail helper. Errors should be raised one shared way across the project, so messages reach the user the same way everywhere and the throw sites stay short.

Today acquireOrBusyThrow hands acquireThrow a callback that throws std::runtime_error with busyText(m_folder) plus " Try again when it has finished.", converted with toStdString. The file includes <stdexcept> only for that. Other files repeat the pattern: KikLocalDb, KikLocalDbLock, KikSchemaMap and LockdownSession throw inline, and BackupManifest has a local [[noreturn]] fail. I want one project-wide failWith(QString) from app/AppError.h rather than copying BackupManifest's helper into each file.

In this file I include AppError.h, drop <stdexcept>, and make the lambda a one-liner calling failWith with the same text. Whether failWith still throws something that existing catch sites of std::runtime_error (or std::exception) accept needs a look before I rely on it. The callback runs only while the lock is held elsewhere, so that is the path a test should cover. It should check that acquireOrBusyThrow still throws, that the message keeps the busy text and the "Try again" suffix, and that callers catch it as before.